The tessaly tests do not use the program the way a user does. They reach into the frame and child windows directly. They use the editor member RichTextBox1, read recent-file entries from a fixed array of actions, and trigger menu actions by their internal names. A test can therefore pass even when the menu bar, a check mark or a recent-file entry is wrong on screen. I want the tests to drive the program through what the user sees and touches: menus opened by clicking their titles, items chosen by their visible text, and controls found as they appear. They should also start and stop the program the same way the other programs' tests do.

The fixture currently derives straight from ::testing::Test. Its own start() builds an frmMDI and returns a reference to it. TearDown resets the frame and processes events. The helpers go through the program's internals. editor() reads the public RichTextBox1 member of the active frmNotePad. shownEntries takes a std::array of six QAction pointers that a test has to fetch from the window itself. choose(const char*) looks up an action on the active child and calls trigger(). That last one is the weakest point. Triggering an action skips the menu altogether, so a hidden or mislabelled item still "works" in the test.

The other programs' fixtures seem to be moving to a shared way of acting like a user. That covers choosing by menu path, clicking buttons, and finding controls by name through platform::testing. I want tessaly on the same footing. So I'll derive the fixture from platform::testing::ProgramTest<frmMDI> and supply only startProgram and stopProgram, which build and drop the frame. Start, stop and the choose-by-path helper then come from the shared base. I'm probably better off with that than keeping a parallel copy. One tessaly detail matters here: tests first store settings and create scratch files, and only then start the program. That's why SetUp is overridden to do nothing. Each test calls start() itself, and stop() ends the program without saving.

With the internals gone, the helpers have to find things the way a user would. toolbar(n) and mdiArea() look up Toolbar1, Toolbar2 or Toolbar3 and mdiArea by object name through control<>(). item() finds a window's action by name, using FindDirectChildrenOnly so that a child window's same-named action isn't picked up by mistake. It records a failure when the action is missing, which beats a crash on a null pointer. shownEntries and recentEntry take the window and look up mnuRecentFile_0 through mnuRecentFile_5. chooseRecentFile doesn't trigger the entry. It chooses it under "File" by its shown text, so the text the entry actually shows is what gets tested. The File menu there can belong to the frame or to the active child, depending on which one stands in the menu bar.

For check marks and separators I'll add openMenu. It clicks the title in the frame's menuBar(), so that whatever sets marks when the menu opens actually runs. It then reads the menu's visible actions and closes it. An item can be visible yet take up no space, so I also skip any action whose actionGeometry is empty. A separator is written as "----" followed by its text, because some styles draw text on separators. If no title matches, the test should fail rather than quietly return an empty list. I'll also assert that the menu really became visible.

Several things have to change outside this fixture. frmNotePad needs an editor() accessor so the fixture stops depending on the RichTextBox1 member. The menu actions and toolbars need stable object names as direct children of their windows. Every tessaly test that calls the old choose(const char*) or passes an action array has to be rewritten to use menu paths and the window-based helpers. The new includes are QMenu plus the testing program.h and user.h headers.

The rewritten tests should pin down what's visible. The recent-file list in each window's File menu should show the right paths in the right order. Choosing an entry by its displayed text should open that file. Menu check marks and toolbar visibility should match the stored settings after start(). openMenu's view of the menu bar should match what the user would see.